The benchmark always runs every query, side by side against SQLite, at each size. To profile a single query, such as one that is slow, I want a way to run that query alone without editing the benchmark source, and to have the header comment say so.

At present RunSize builds both databases, prints the table header, and then loops over every entry in queries. Each query is timed against our engine and SQLite, interleaved, for the given number of repetitions. When I profile, all the other queries fill the profile, and changing the code to skip them is clumsy. The simplest fix is an environment variable, CORVANE_BENCH_QUERY. I read it once per size with std::getenv, and I skip any query whose label does not match it exactly. A command-line flag would mean touching argument parsing, and argument handling probably already covers rows or repetitions. An environment variable leaves that alone and works the same under a profiler.

If the variable is unset, every query runs as before. If it names no label, the header still prints and the table has no rows, which is enough of a hint. std::string and std::getenv may need their headers, so I need to check the includes. The file-level comment needs a sentence about the variable. There is nothing to test beyond running the benchmark once with the variable set to a known label and once without it.